In the credit note issue dialog, a VAT rate's description of about forty letters does not show in full in the rate list, so the user cannot read which rate they are picking. The list should be wide enough to read such a description whole. The dialog should also follow the same minimum-size rule as the other touch dialogs, which are being moved to it together.

Today CreditNoteIssueDialog gives m_listaiva a minimum height of 150 and no minimum width. The dialog itself is held to at least 820 by 440 with a plain setMinimumSize call. The list shares its row with the ▲ and ▼ keys of 56 pixels, and the whole left side sits beside the keypad, so the list probably ends up narrower than a forty-letter rate description. I am giving m_listaiva a minimum width of 420 so that such a description reads whole.

The other touch dialogs are all switching from setMinimumSize to Touch::setLeastSize, so this dialog switches too, still with 820 and 440. What that helper does beyond setting a minimum (for example, clamping to the screen) is something I still need to confirm. The list's new minimum width also feeds into the layout's minimum, so the dialog may end up wider than 820, and I should check that it still fits on the target screen. A test should check that a forty-letter rate description is not elided in the list, and that the dialog is at least 820 by 440.